Reading Jet/Access files through the OPENDATASOURCE path has two gaps. First, every failure to open a source comes back as a bare error 7303, whatever the cause: a wrong account or password, a missing workgroup file, a missing file, a named pipe, a damaged or truncated database, or a file that is not a database at all. The real server passes the provider's own message on inside the 7303 text, and users need that message to tell these cases apart. Second, Jet 4 Decimal and GUID columns arrive as image. They should arrive as decimal with their column's precision and scale, and as uniqueidentifier, and behave like the server's own types.

Today openSource runs the workgroup logon check and the JetReader construction inside one try block. Every failure on that path ends in the same one-argument cannotOpen(provider): a failed logon, a JetError from either step, a bad_alloc, and a table whose damage list is not empty. The caller gets error 7303 naming the provider and nothing else. The real server appends the provider's message to 7303, in the form "链接服务器 "(null)" 的 OLE DB 访问接口 "<provider>" 返回了消息 "<message>"。". So I want a second cannotOpen overload that builds the usual 7303 error and adds that sentence to its text. The error number stays the same.

To attach the right message I need to know which step failed, so I split the try block. checkLogon goes in its own try. A JetError thrown there means the workgroup file could not be used, and gets the "工作组信息文件丢失…" message. A plain false return means a bad account name or password. The reader construction then gets its own try. A bad_alloc there almost certainly comes from sizes read out of a corrupt file, so I report it as a damaged database. A damaged table also keeps its existing behaviour, with the same damaged-database message added. The 7314 for a missing table does not change.

For a JetError from the reader, a small refusal helper picks the message. jet::kErrOpen means the file could not be found or opened. Otherwise I call fs::status: a FIFO gets its own message, and anything else that is not a regular file gets a "not a regular file" message. For a regular file I read the first 19 bytes. If bytes 4 through 18 spell "Standard Jet DB", the file started life as a Jet database but cannot be read through, for example a truncated copy, so it counts as damaged. Anything else is an unrecognised database format. I check the header directly instead of trusting a specific JetError code, because truncation and corruption can surface as several different reader errors. The file's own signature is the steadier signal. A short read (gcount below 19) falls into the unrecognised case, which fits a file too small to be a database.

In mappedType, Decimal now becomes Base::Decimal. The precision is the field's precision capped at 38, or 18 when the field reports none. The scale is clamped to between 0 and that precision, so a malformed field cannot produce a scale greater than the precision. GUID becomes Base::UniqueIdentifier. Everything else still falls through to image.

That mapping depends on uniqueidentifier existing as a type, and other parts of the project handle that. The type table gets a uniqueidentifier row with xtype 36, stored as TSQL-collated text, and the later ranks shift. The name map learns "uniqueidentifier". Conversion treats the GUID as text when going to character types, and raises 529 when going to numeric or datetime types. Arithmetic on it raises 8117. A normalGuid helper gives the upper-case 8-4-4-4-12 form and accepts braces. I still need to check that the reader hands GUID values over in a form those paths accept.

For tests, the AllKinds SELECT INTO should now show xtype 36 for FGuid and 106 for FDecimal, while the other extra columns stay at 34. A dedicated test should build a table with a 17-byte decimal of precision 18 and scale 4 and a GUID column. It should check the values, check arithmetic and conversion on the decimal, and check the uniqueidentifier errors. The existing 7303 expectations should still hold. Further cases should pin each message: a bad password, an unreadable workgroup file, a missing file, a FIFO, a truncated Jet file, and a non-Jet file.